Two tests in the main-window test suite, newPathTakesEffectOnRefresh and pathDialogChangesNothingOpen, each build the same second database by hand. That database is the sample stock plus a fourth drill, written next to the first one as other.mdb. The copies make the tests longer than they need to be, and they could drift apart if someone edits one and not the other. The setup should live in one place, with a short note on why the extra drill is there: the record count shows which database is open.

Right now newPathTakesEffectOnRefresh and pathDialogChangesNothingOpen each repeat the same five statements. They build a path to other.mdb inside m_dir, create a StockFile, call addSample, add a fourth "Sverla" record with ID 4 and ID_Firma 1, and write the file. The only thing the rest of each test needs from this is the path. The fourth drill exists so that a count on DM->dtset_Sverla can tell the two databases apart. The sample gives 3, as newPathTakesEffectOnRefresh already checks, so the other file should probably give 4. None of that is written down anywhere, so a reader has to work out why the extra row is there.

I'll move the setup into a private const member of tst_MainWindow that writes the file and returns the path, declared beside writeConfig. I prefer a member to a free helper because it needs m_dir. I prefer it to doing the work in init() because only these two tests want the second file, and the others shouldn't pay for writing it or find it lying in the temp directory. The comment above the helper carries the reason for the fourth drill, so the two call sites no longer have to explain it. Each test still calls the helper at the same point it builds the file now: after start() in both, and before the writeConfig that points at the new path in newPathTakesEffectOnRefresh.

Behaviour must not change. The path, the records and the write order all stay the same, so every existing comparison should still pass without edits, and I don't need a new test. I still need to confirm that the StockFile includes already at the top of the file cover the helper, and that nothing else in the suite builds other.mdb that could share it.